The sRGB-to-linear conversion is written out separately in more than one render module. The portrait code has its own float copy, and the lights code has a double copy alongside its own hex-digit parser. These copies could drift apart and give slightly different colour results. The conversion should be defined once in the shared render math header and used everywhere, with colours coming out the same as they do today.

Today the portrait module's anonymous namespace defines a float srgb_to_linear. It uses the standard piecewise curve: c / 12.92 at or below 0.04045, otherwise ((c + 0.055) / 1.055) raised to 2.4. The lights module repeats the same formula in double. I am adding one templated srgb_to_linear, constrained to floating-point types, to the math namespace. Each module then pulls it in with a using-declaration, so existing call sites keep their unqualified name. Because the template takes T by value and casts every literal to T, float callers stay in float and double callers stay in double. Neither path picks up a silent promotion, and results should match bit for bit. Before I rely on that, I need to check that no caller passes a mixed type such as an int literal, which would now fail the floating-point constraint.

While I am in the portrait file, I also rename the local quaternion helper from about to rotation_about. The plan is for the math header to grow more generic helpers, and a name that short could read ambiguously or clash with them. The change stays behaviour-neutral. A test should feed values at 0.04045, just either side of it, and at 1.0 in both float and double, and compare against the old formula.